The bit allocation benchmarks measure one channel's allocation, the SNR-independent mask, baps from the mask, and a stereo frame counted and written. They do not cover two costs that the encoder now relies on. One is counting mantissa bits straight from the mask without building baps. The other is the full csnroffst fit search, in which a frame's allocation is reused from one size probe to the next. Add benchmarks for both so regressions in the tally and in the reused fit search show up in the same place as the other allocation and packing costs.

The benchmark file already builds synthetic exponents, a mask from compute_allocation_mask over bins 0 to 253, and a full-bandwidth stereo frame for BM_WriteFrameStereo192. Elsewhere, the per-segment exponent cost now calls tally_mantissas with the exponents pointer, the mask array, the bin range, the mask floor, csnroffst and fsnroffst. frame_fits can also skip the counting pass. Once FrameAllocation remembers the side bits for a bitrate and dialnorm pair, a later probe is just those side bits plus the per-block mantissa sums for the csnroffst being tried. Neither path has a benchmark yet, so I can't tell what either one costs or whether it is holding up.

For the tally I'll follow BM_BapsFromMask253: build the mask once outside the loop and time only tally_mantissas over 0..253. I'll use csnroffst 30 and fsnroffst 8 so the call does real work, and wrap it in DoNotOptimize. That requires including the mantissa tally header.

For the fit search, timing a single frame_fits call would mostly measure the first full count. What I actually want is the whole sequence the encoder runs. Each iteration builds a new FrameAllocation from the blocks, the plan and 2 channels. It then probes 63 and 0, and does a binary search over lo=0, hi=62 with mid rounded up. I count that as six halvings. The final write_frame at lo gets the same allocation. Building the allocation inside the loop matters. If it were reused across iterations, the remembered side bits and per-csnroffst mantissa bits would make every iteration after the first look far too cheap. Bitrate 192 and dialnorm -31 match the existing stereo benchmarks, so the results can be compared. csnroffst stays at 63 or below, the guarded limit, so every probe after the first can take the fast path. That is the behaviour I want to see.

Apart from the includes, nothing else in the file needs to change. The header comment should now also list the tally and the fit-search probe sequence. These are benchmarks, not correctness tests. The properties that matter are that frame_fits gives the same answer on the fast path as on the full count, and that write_frame agrees with the last probe. Those probably belong in the unit tests for frame_fits, not here.